When a modder moves an element in hud.dat, `kellhud-sim --check` reports nothing if the new spot puts it on top of another element. For example, the stats panel can be lowered onto the radar and the check still passes. The only way to notice is to render a preview with `--outline` and look. I want an opt-in `--overlaps` option for `--check` that warns, by file and line, about each pair of elements whose boxes overlap at 1920x1080 or 1280x720. Pairs in the shipped layout that share space on purpose must stay silent, so the shipped files still pass with zero warnings.

Today `checkData` in the simulator only collects `check::checkPluginFolder(dir, style)` and prints each finding. That path reads each hud.dat line and checks that the plug-in reads it as written. It never compares one element's box with another's. The layout can be entirely valid line by line and still draw the stats box over the radar map. The result only shows up as a picture, so modders learn about it late.

I'll put the geometry check in its own `check::checkOverlaps(dir)` with its own header, not inside `checkPluginFolder`. It must place every element at a screen size and compare pairs, which is a different job from validating one line. Running it only under a new `--overlaps` flag keeps plain `--check` output unchanged, so the existing "12 errors, 12 warnings" expectation in the modder-tool test stays as it is. It also treats overlap as a layout judgement the modder asks for, not a data mistake. `checkData` gains a `bool overlaps` parameter and appends the extra findings before printing and counting. `--overlaps` without `--check` exits with status 2 and an error message that spells out the right command. The usage text lists the option under `--check`.

Several details need care. Each warning should name the later of the two lines and mention the earlier key with its line number, whichever of the two keys was moved. Moving HUD_RADAR_SPRITES far down should still report at HUD_STATS_BOX's line 130. The message gives the overlap in pixels at 1920x1080 and, when it applies, at 1280x720 too. It says one element is drawn over the other and points to `--outline` to see the boxes. A key can appear twice; only its first line counts, so a later duplicate HUD_STATS_BOX line placed right over the radar adds nothing. Pairs that overlap by design, such as the ring with its own map or HUD_CASH near its neighbour, stay silent wherever they are moved. Excluding them by position would break as soon as a modder shifted one. Findings should also come out in a fixed order so the output is stable.

The test reads the shipped hud.dat and applies a set of single text replacements. With no edit it expects no findings. Lowering the stats box to 40 200 should warn about the radar map, the radar sprites and the breath bar, with the exact pixel areas. Moving the sprites should warn about the same pair, still at line 130. Moving the help message onto the radio HUD should warn at line 122, naming line 116. Moving cash and adding a duplicate stats-box line should produce nothing. The test compares each formatted finding as a prefix starting with the file path, so trailing text for the second screen size is only pinned where I spell it out.

Beyond this file, the modder-tool test should run `--check --overlaps` on a two-line hud.dat and on the shipped folder, which must still report 0 errors and 0 warnings. The options test should cover the misuse message, and the help test should look for `--overlaps`.